The Windows-side helper that replays the write ("W") and read ("R") operations should be shorter and easier to scan. Its loop body is more verbose than it needs to be. Its behaviour, output and exit codes (0, 1 and 2) must stay exactly as they are.

Today each tab-split line is handled in a braced if/else chain. A "W" line with five fields calls WritePrivateProfileStringA. An "R" line with four fields declares a 2048-byte buffer, stores the count from GetPrivateProfileStringA in a local, and writes that many characters plus a newline to results. Anything else returns 2. The braces and the temporary count add lines without adding meaning. I plan to declare the buffer once before the branches, drop the braces, and pass the call's return value straight into the std::string constructor.

Evaluation order is safe. Both constructor arguments are evaluated before the string copies from the buffer, so it reads filled data. Chained << on results runs left to right. The empty default, the buffer size and the argument order to both API calls stay the same. So do the final eof/good check and the results it produces. Any test comparing this helper's output against the program's own reading and writing should pass unchanged.